The live preview pane depends on the whole main window. It includes the window's header, reads the window's commands and scratch-folder pattern, and borrows its path helpers. That makes the pane hard to build or test on its own. The preview should take only what it needs from its host, and the path conversions should live where non-window code can reach them.

Today LivePreview takes a TMainForm& and a splitter. Through the form it finds the "LivePreview1" action, asks for ScratchPattern, and probably reaches the pages and the agent. LivePreviewStage includes main_form.h only to use ToCorePath and FromCorePath, which the window's header declares and its source defines with QFile::encodeName and decodeName. So preview code pulls in the entire window. The cause is that these helpers and the pane's needs are tied to the window, and the window is the wrong place for them.

I will move the path conversions into platform/core_path.h. The window's header keeps the unqualified names through using-declarations, so the window's own calls to them do not need edits. The stage will call them qualified by platform. The pane gets a small links struct holding the window, splitter, toggle, settings store, scratch pattern, agent, and two callbacks: one commits the pages, one reports whether the tree is being rebuilt. I prefer this to a second abstract host interface, because the pane needs only a few things. Since the pane no longer reaches into the window's pages and tree, the window wires the pages' and model's change signals to a DesignEdited entry on the pane, in a new CreateLivePreview. A test should check that an edit from the pages and a tree insert, remove, move, reset or layout change each schedule a refresh. It should also check that a scheduled refresh does not read the design while treeRebuilding reports true.